The baseline benchmark program shows its picture at natural size, pinned to the top-left corner. The kiosk it is measured against shows its picture filling the display. A baseline drawing something different does not give a fair comparison of start-up and memory. The baseline should fill the screen the way the kiosk does, scaled to fit with aspect ratio kept and centred on black, in the cheapest way possible.

Right now main reads the picture with QImageReader at whatever size the file has. PictureWindow's paintEvent fills the window black and draws the pixmap at (0, 0). A large photo gets cropped, a small one sits in a corner, and neither matches what the kiosk shows. I could scale in paintEvent with a target rectangle, or scale the QImage after decoding. Both still decode the full-size image and keep it in memory, and both add per-paint or extra-copy costs that would then be counted as Qt's baseline price. Instead I fetch the primary screen before reading and call setScaledSize with reader.size() scaled to display->size() under Qt::KeepAspectRatio. The decoder then produces the fitted image directly, and some formats can do that cheaply. Then paintEvent only has to centre it with (width - w)/2 and (height - h)/2.

Edge cases: reader.size() can be invalid for formats that do not report a size up front. There may also be no primary screen. In either case I skip scaling and fall back to natural size. The later geometry block reuses the same display pointer instead of querying again. The header comment needs updating to describe the new behaviour. A check should confirm that the decoded image fits inside the screen with its aspect ratio kept, and that it is centred.